Linking two compared object collections currently works in one direction only. The second collection stays unaware of its partner, and earlier partners keep stale back-links. Linking should be mutual: A linked to B means B is linked to A, and any former partner is let go. This keeps master/target lookups consistent.

Right now SetLinkedObjs is an inline setter that just assigns fLinkedObjs. If I link A to B, B's fLinkedObjs keeps whatever it had before. If A was already paired with C, then C still points at A. Anything that walks the link from the other side, probably ObjsMaster and ObjsTarget, can then see a stale or missing partner. I'll move the setter out of line and keep the pointer non-owning. I'm not adding a separate "link both" call because callers already use the single setter.

The logic goes in this order. Treat self-linking as unlinking. Return early if the value doesn't change. Clear the old partner's back-pointer, but only when it really points at us. Take the new value. Then release the new partner's old partner, again only if that one points back, and finally point the new partner at us. Passing nullptr only unlinks. The header comment needs updating to describe the mutual behaviour. Tests should cover A↔B symmetry, relinking A to C clearing B, linking C to an already-paired B releasing B's old partner, self-link, and null.